Drawing code has no way to ask for a text in a colour. Today the DXF output turns exactly two cover-sheet texts blue on its own, "ZK 41" and "ORVENDAL" on layer DECKBLATT, and only on exact matches of layer and text. Every other canvas, including the recording one used in tests, never learns of that colour. Texts should be black/white unless the caller names a colour. A caller that names one should get it in the DXF file, and the recording canvas should capture it so tests can check it.

Right now the DXF writer's plain text call decides the colour itself. It writes colour 5 under group code 62 when the layer is exactly DECKBLATT and the text is exactly "ZK 41" or "ORVENDAL", and 7 otherwise. Lower-case layers, a trailing space or a longer name all fall back to 7. The rule lives only in that one canvas. The recording canvas, and any other receiver of the same drawing routine, draws those names like any other text. So the colour is invisible to tests and tied to literal strings.

I want the colour to come from the caller, so I'm adding a second pure virtual text call to DrawingCanvas that carries a DXF colour number. I prefer that to a defaulted colour parameter on the existing virtual, because defaults on virtuals bind statically, and to keeping the string match, which is exactly the problem. Every canvas must then implement it. The DXF writer drops its special case, so every plain text becomes 7. The coloured call writes its number right-aligned in three characters. The cover sheet code that draws those names probably has to switch to the coloured call; that still needs a look.

For the recording canvas I'll extend the sample figure with a blue "ZK 41" on DECKBLATT. The test should pin the description line, which puts the colour after the layer and quotes the text. It should also check that the last recorded call keeps colour 5 and the exact text. Running the same figure through the DXF writer should yield one more TEXT entity at the end.